The SMS PDU table and precondition headers are included like public headers, and their constants are global macro-style names such as KX_SMS_MAX_UD_SEPTETS and kx_sms_address_digits. These are internal details of the 3GPP encoding code, not part of the library's interface. They should be clearly internal, their headers marked private, and their names kept in a C++ namespace so they cannot leak into or collide with the public API. Splitting behaviour must not change.

The text and data splitting functions here take their user-data limits from the SMS tables header. kx_sms_part_3gpp_util_split_text passes the septet limits to split_measured for GSM7 and the octet limits for UCS2. kx_sms_part_3gpp_util_split_data picks piece_len from the octet limits. The same constants, plus the address digit table, the filler value and the type-of-address octets, are used by the address and submit-PDU encoder. All of them currently sit in the global namespace under KX_SMS_ or kx_sms_ prefixes, and they come through headers named as if callers outside the library could use them. Because the tables and preconditions are implementation details, I am renaming the headers with a -private suffix and moving the values into kx::sms as MAX_UD_SEPTETS, CONCAT_UD_SEPTETS, MAX_UD_OCTETS, CONCAT_UD_OCTETS and so on.

Leaving the macros in place and only renaming the headers would still let the global names spread. Namespaced constants give them scope and a type. Every user has to switch over together: this file, the encoder, and probably any decoder or test that includes the old headers. The build setup may also list those headers, and that still needs a check. The values must stay exactly the same, so tests should lock down the split boundaries: GSM7 text at exactly MAX_UD_SEPTETS and one past it, UCS2 at the octet limit, data_len of 0 producing one piece, and data just over MAX_UD_OCTETS being split into CONCAT_UD_OCTETS-sized pieces.